The seven WinInet function names for the HTTP steps are written out twice: once in the table the Windows client uses to bind the library, and once in the submission code that builds the "function missing" message. They should be defined once, so the two cannot drift apart.

Today the header declares HttpStep with seven steps and httpStepCount. Two separate lists in other files spell out the step names. The Windows client's wininetFunctions pairs each name with its HttpStep when binding WinInet. The highscore submission keeps its own stepNames array, indexed by the step, to build "Kunde inte hitta funktionen … i WinInet.dll". Both lists depend on matching the HttpStep order by hand. If one is edited and the other is not, the message names a different function from the one that actually failed to load.

I will move a single name array next to HttpStep in this header, in step order and sized by httpStepCount, so both users can include it. The submission code drops its local copy and indexes the shared array. wininetFunctions can then be built at compile time in a loop over the steps, which avoids a second hand-written pairing. The header needs array included. A test should check that each HttpStep's entry in wininetFunctions carries the same name as the shared array, and that the FunctionMissing message names the step that failed.